The streamed save still depends on the picture's RowsStream flag and its FileCache, and Complete takes the picture non-const so it can empty that cache itself. Whether rows streamed should be read from the picture's observable state instead, and Complete should leave the picture unchanged.

Today StreamedSave::Complete takes a mutable IFF_Picture. When pic.RowsStream is set it clears pic.FileCache before calling writer_.Finish. The converter also reads pic.RowsStream to decide whether to decode again after Complete returns false. RowWriter::Begin counts pic.FileCache.size() in its memory claim. I want to stop depending on that flag and cache here. The header comment says the load empties its buffers when rows stream, so I derive the fact from that: HasBody() and an empty PixelColours. I expose this as a static RowsStreamed so the converter's retry check uses the same test. Complete then becomes const and no longer frees anything. Freeing the file bytes is probably the loader's job now, but that still needs a look.

RowWriter switches to pic.FileLength for its claim. The edge case I worry about is a load whose PixelColours is empty for other reasons, such as an indexed picture. Then RowsStreamed would report streaming wrongly, so I need to check that whenever a load keeps rows, the kept rows live in PixelColours. A test should cover two cases: a streamed load where Complete returns false, which makes the converter decode again, and a non-streamed load that keeps the picture and does not reload.